When a demo script is saved while the player is running, the reload first does a trial load. If any controller in that demo records when its demo ends, the trial writes an empty recording over the maker's real file. A reload should never clobber recordings.

Today reloadScript builds a throwaway ScriptEngine named trial, loads the saved file into it, and lets it go out of scope. That trial engine creates real controllers. A recordable one, such as a mouse controller with m_record set, writes its recording to m_recordFileName when it is torn down. It has gathered no samples, so it replaces whatever the maker recorded with an empty file. The process-wide switch LCXControllerRecordable::setRecordingsAllowed already stops writes (the headless renderer uses it). So I turn it off around the trial's scope and then restore it.

I restore the previous value, not true, because the headless path may have turned recordings off already. That needs a static recordingsAllowed() getter beside the setter. The restore has to come after the trial's block closes, so its destructors run while writes are still off. A test should build a recording mouse .lcx, reload, and check that the reload still reports "reloaded". It should also check that rec.lcx exists, since the demo being replaced still writes its own recording when it ends.